At the list of tapes there is no way to find a file across the library. To locate something, I have to open each tape and browse it by hand. I want a search from the tape list, on F7 and from the plugins menu. It should look through all the tapes, or only the ones I have marked, and match names and descriptions with the usual limits on size and date. The hits should appear as their own panel. Tapes with unsaved queued work should be searched as they stand now, not as they are on disk. A catalogue that cannot be read should be reported without stopping the search.

Today the root level's ProcessKey hands the key to TLevel first. After that it only reacts to F8, which shows the About box. The key bar blanks F3 through F8, so F7 shows nothing. Nothing at the root reaches into the tapes' catalogues. The only route to a tape's contents is entering it through TPlugin::SetDirectory, which builds a TTapeLevel on demand. A search across the library therefore has no entry point, and it has no place to show its results.

I'll bind plain F7, with controlState of zero, to a new FindInTapes, and give that key its own title from msg::KeyFind instead of the blank. FindInTapes takes a starting text. That way the plugin-menu line and a command path through TPlugin::Find and FE_COMMAND can pass one in, while F7 passes an empty string. The dialog itself lives in FindDialog; AskFind receives whether any tapes are marked so it can offer "selected only". For the selection I ask the host for panel info and keep only items carrying PPIF_SELECTED. When nothing is marked the host hands over the current item unflagged, and counting that item as a selection would silently narrow the search. Names are upper-cased with OemUpperCase and checked with FindTape, so stray entries such as ".." drop out. If StartupInfo.Control is missing or the call fails, the list comes back empty and the search covers every tape.

The catalogue source decides what counts as a tape's contents. The simple choice is to always read the .TDR from Settings.TapesDirectory. That would miss work queued in an open tape level and show hits the user is about to change. So when the tape's slot holds a TTapeLevel whose HoldsCatalogue is true, I return its LoadedCatalogue. I wrap it in a shared_ptr with the aliasing constructor and an empty owner, so the search never frees what the level owns. Every other tape goes through Catalogue::Read, and its catalogue is released after that tape is searched. This keeps memory to one catalogue at a time rather than preloading the whole library. The level's catalogue must stay alive for the whole search. That holds because nothing inside the search callback can close a level.

Results become a TFoundLevel owned by the root in found_ and shown at kFoundPath through the new TPlugin::ShowLevel. Searching again replaces the old one. If the old found level is the current one, I first switch the plugin back to the root, so CurrentLevel never points at a destroyed level. Then I refresh both panels. Failures gathered in hits.failures go to ShowUnreadCatalogues, so a damaged tape is reported but doesn't abort the rest. SearchProgressBox drives the observer and can stop the search.

Alongside this, TPlugin gets the second plugin-menu string, Find, ShowLevel, EnterPath, and TapeLevelOf. The tape-level construction in SetDirectory moves into MakeTapeLevel so other callers can reuse it. The header gains FindInTapes as an override, SelectedTapes, and found_. The include list already has TapeLevelU.hpp, and I'm adding a second include of it; that is harmless but worth a look.

Tests should pin down the pure search through SearchLibrary with files on disk. That means names and descriptions, every word required within one entry, case folding in CP866, size and date bounds, restricting to the chosen tapes, and a damaged tape among good ones. They should also cover stopping through the observer and holding only one catalogue at a time. The root-level wiring around selection and replacing found_ depends on the host, and is better checked by hand.